History files written before the database layout had a version cannot be used as they are. Some have today's tables, and some have the first tables, where sessions lack the columns added since. They should be brought up to the current layout in place, keeping their rows, so that a user's past exercises survive an upgrade. Where part of a file does not read, whatever rows still read should be saved.

The schema header today holds only the probe statements in kSchemaProbes. These check that sessions, sign_results and confusions answer with the expected columns. The store can tell whether a file matches, but nothing describes how to fix one that does not. The oldest sessions table has only id, started_at, kind, dot_ms, signs and errors. It lacks source, alphabet, char_wpm, effective_wpm and duration_s. I want this knowledge in one place, the schema header, rather than spread through the store's code. So I am adding kTables, which gives each table's full column list for the row-by-row copy in copyReadableRows and forEachReadableRow. I am also adding kAddedSessionColumns, which pairs each later sessions column with an ALTER-ready type and a NOT NULL default, so old rows stay valid.

The defaults must match what the current CREATE statements declare. That still needs a check against the schema text. The column strings in kTables must match the probes exactly. The store also needs userVersion handling. Tests should build a first-layout file and a today-layout file with no version, open each one, and then assert that the rows are kept and that PRAGMA user_version is set.